Two recorder tests spin forever if a condition never comes true. Both the busy-state test, which parks a flash read until released, and the destroy-while-running test wait in bare sleep-poll loops. When the worker never reaches the read, or cancellation is never requested, the suite hangs instead of failing. These waits should give up after a bounded time and report a failure, so that a regression shows up as a red test and not a stuck CI job.

Today NothingElseRunsWhileTheScanRuns and DestroyStopsAndJoinsARunningWorkerAndSwallowsErrors each have two unbounded loops that sleep 1 ms and re-check a condition. One loop sits on the main thread and waits for inRead. The other sits inside the device hook on the worker thread and waits for release, or for recorder->IsCancelRequested(). If the worker never issues CmdFlashRead, the main thread spins forever. If the release or cancel never comes, the worker spins, and the join in destruction hangs. Other tests are moving to shared helpers under tests/support, such as TempDir and TestData. So I want one bounded polling helper there, say testsupport::WaitUntil, that returns whether the predicate became true before a deadline. I prefer that to hand-rolling a timeout in each loop.

On the main thread I wrap the wait in EXPECT_TRUE, so a timeout is reported and the test carries on to its later checks instead of blocking. Inside the hook there is nothing useful to assert on a worker thread, so I just call the helper and ignore its result. If it times out there, the read proceeds and the worker finishes on its own, which unblocks the join. The predicates read the atomics explicitly with .load(). The helper's timeout should be generous enough not to flake on slow machines. The test logic itself stays the same: busy exceptions while running, and one detach on destroy.